Tabbing through a text box changes things it should not. Today, moving through the date box without typing re-reads it and resets the valuation date to the start of the day shown, dropping the clock's time of day. Boxes should be read only when the user actually changed their text.

A second problem: when a group title is highlighted, its text colour spills onto the controls inside the group. Each control should keep its own text colour.

Right now `Leave` hands the box's text to `handlers.leave` whenever the box is left, unless we are mirroring or the box is read-only. The date box only shows the day, so reading its unchanged text puts the valuation date at midnight of that day. I'll also check `isModified()` and return early when the user hasn't edited the box. Then I clear the flag with `setModified(false)` before calling the handler, so a later leave doesn't read the same edit again. Mirroring probably sets text through `setText`, which leaves the modified flag clear.

A test should pin down three things. Tabbing through the date box keeps the valuation date equal to the clock's time. Typed text is still read before a menu command such as Save As acts on the document. A click on a widget that takes no focus still reads pending text.

For colours, `Add` stores the widget's palette. Qt passes on palette roles the widget has not set, so a highlighted group box tints its children. Setting each text role (WindowText, Text, ButtonText) to its current value in every colour group makes those roles the widget's own. I store that palette as the bound's normal palette.